A shading made of triangles or patches with differently coloured corners can run for minutes inside one operator on a tiny page, because the page's time and memory limits are never consulted while it subdivides. Such shadings should stop promptly once the page passes its limits, keeping what was already drawn.

Right now RasterOutputDev leaves mesh shadings, types 4 through 7, to the engine. The engine splits each triangle or patch into many flat pieces by its own rule and never asks the device about page limits partway through, so one operator can run far past the page's time. My plan is to report useShadedFills true for types 4 to 7. Then gouraudTriangleShadedFill and patchMeshShadedFill can pass the shading to fillGouraudShading and fillPatchMeshShading, with a stop callback that calls checkPageLimits before each piece. I'd rather split on our side than try to cap the engine's subdivision, because only this device knows the page's limits.

When a limit cuts a shading short, it keeps what it has already drawn. I still return true so the engine doesn't fall back to its own fill, and the page then ends at the engine's next check. The test should build type 4 and type 6 shadings whose corners differ in colour, put a short time limit on the page, and expect the page to report PageLimit::Time without running on. The same piece of work also charges clip regions against the page budget.